The Redis reply limits are constexpr constants, yet they are spelled in macro style (REDIS_REPLY_BUDGET and the rest). That hides what they are and clashes with the constant naming the codebase otherwise uses. They should follow the project's constant naming everywhere they are used, with no change in behaviour.

The header that declares the bounded Redis reader defines its limits as inline constexpr std::size_t values, with all-caps names: the unparsed-buffer limit, the whole-reply budget, the longest array and string, and the longest kept piece. Nothing about them calls for macro-style names. The style probably goes back to when they were macros, and it makes them read like preprocessor symbols. I'm renaming them to the k-prefixed camel case used for constants such as kObjectCost and kDeepestPiece. I'm not adding aliases or keeping the old names, because a single spelling is cleaner and every user is inside the project.

Every reference has to move together. That covers the header comment that names two of them, the budget's default bytesLeft, the bounded string and array callbacks, keepPiece, the unparsed check in nextReply with its error text, the TLS test, and this fuzzer's checkedSize and top-level budget check. The values stay exactly as they are, and so does every comparison. The existing tests and fuzzer should keep passing unchanged. The compiler catches any use I miss, but I'll still grep for leftover all-caps spellings in comments.